When a dashboard layout has texts that were read as ISO-8859-1, such as a caption or name holding a byte above 127 that is not valid UTF-8, saving the dashboard still declares the file UTF-8. On reload the parser misreads those bytes, and the quote after such a byte can be swallowed. The layout then breaks or fails to load. Saved dashboards should read back exactly as they were written, ISO-8859-1 texts included.

CDashboardFile::Save always writes a TiXmlDeclaration with "UTF-8". The layout's texts keep the raw bytes they were read with, though, and StoredText treats any byte run that is not UTF-8 as ISO-8859-1. TinyXML reads a document declared UTF-8 one character at a time, so a lead byte above 127 with nothing valid after it consumes the following bytes. Those can include the closing quote of an attribute, and that corrupts the parse. TinyXML reads a document declared ISO-8859-1 byte by byte. So the fix is to choose the declaration from what the layout actually holds, not to re-encode the texts. Re-encoding would break the promise that an unchanged text goes back byte for byte.

To choose, I print the layout with a TiXmlPrinter and pass the result to CStoredText. Its encoding decides: "UTF-8" when the whole printed layout is valid UTF-8 or plain ASCII, and "ISO-8859-1" otherwise. One mixed case remains: UTF-8 texts beside a Latin-1 one get declared ISO-8859-1. TinyXML's handling of that is worth checking. A test should round-trip a layout with a lone 0xE9 byte in a caption and confirm the attributes come back intact. It should also confirm that an ASCII-only or valid UTF-8 layout still gets "UTF-8".